A recursive search with a type pattern such as "*.c" only goes into subfolders whose own names fit the pattern. Over an ordinary source tree that skips almost every file below the top folder. The pattern should test file names only. Every subfolder should be entered when subfolders are included, so a search finds all matching files however deep they lie.

Today CollectAbsoluteFolder builds the entry's name and checks `listing.fileTypes.Matches(name)`, or the `alsoList` hook for regular files, before it looks at the entry kind. A folder is recursed into only if its name passes that test. So "d/archive" is never entered for "*.log", while "d/old.log" is. The fix is to branch on `EntryKind::Folder` first and always recurse, appending '/'. The pattern and `alsoList` test then applies only in the non-folder branch, inside the existing `kMaxNativePathBytes` length guard. I considered keeping the match and adding "or it is a folder", but reordering is clearer and avoids computing the name view for folders. The doc comment on the listing function also has to change, since it currently says subfolders are entered only when their names fit the pattern.

The test should pin down three things. "d/archive/x.log" now appears for "*.log". A folder named like the pattern still has its matching files listed. Nested folders with plain names, such as "d/sub/deeper", are walked. A "*.C" search should also match "x.c", which shows the match stays case-insensitive. Results should keep their sorted order.